The fast choice-model paths are moving away from a per-viewer column of repeat counts that is scattered and cleared for every screening. Instead, each film keeps a compact record of who has seen it and how often, and large test cases fall back to the films' own lists. The fast-path tests still assume the old column, so they must be updated. They need to feed the kernels viewers who have seen a film several times, including in the same vector groups. Whole runs must match the reference both with these per-film records and with the list fallback.

In the edge-of-chance kernel test, I fill `columns.repeatCount` directly. A quarter of the viewers get 0, and the rest get `someViewingCount(dice)` capped at `RepeatCounts - 1`. I then pass the columns to `choiceInputsFor` with no record of the film's viewers. For whole runs, `runWith` builds a `Simulation`, picks a path and runs it. `expectRunsLikeTheReference` compares every fast path with the reference for seeds 123 and 124.

That test no longer fits the inputs. `ViewerColumns::build` stops filling `repeatCount`, and `ChoiceInputs` now has `seenCodes` and an `audience` pointer. `choiceInputsFor` takes a `FilmAudience`. In `repeatFactorOf`, a viewer who has seen the film never or once gets the factor from the code itself. Only `SeenMore` goes through `audience->countOf(j)`, capped at `RepeatCounts - 1`. That lookup branch is the new risk. It matters most in the vector kernel, where a group of four may hold several such viewers at once. With the old random counts, that case would be rare.

So the test builds an ascending list of `Viewing` records and hands it to an audience sized for `NViewers` through `assign`. Every block of 64 viewers with `(j / 64) % 5 == 0` is a run of viewers who have all seen the film 2 to 4 times. That guarantees whole groups of four with several lookups. Outside the runs, a quarter of the viewers are left out and count as never seen. The rest keep `someViewingCount`, so the subnormal factors still appear. I no longer cap the counts in the test; the old code needed the cap, which suggests `someViewingCount` can exceed `RepeatCounts - 1`. That leaves the cap to `repeatFactorOf`, where it now belongs. The round-by-round loop stays the same apart from passing `audience`.

Runs need a second mode. The simulation keeps audiences only while all of the schedule's films fit in `maxAudienceBytes`. The test cases here are small, so every run would take the audience route, and the list route through `collectBatched` would go untested. I could build test cases large enough to pass the limit, but that is slow and ties the tests to the budget. Instead, `runWith` gets an `audiencesAllowed` argument, defaulting to true so that other callers keep their behaviour. When it is false, it sets `maxAudienceBytes` to 0 before the run. Given how `prepareAudiences` is described, any film's audience should then take more than zero bytes, so the run keeps the lists throughout. I still need to confirm that 0 really forces the fallback and is not treated as "no limit".

`expectRunsLikeTheReference` loops over both modes for every fast path and seed. The failure message adds " with lists" so a failure shows which mode broke. The comment on the crowded one-film test also changes. Records no longer pile up and merge; what it now stresses is many viewers who have seen the film three times or more, whom the audiences count separately.

The tests should pin down that the kernels give identical hits at the edge of every chance when many viewers need the count lookup. They should also pin down that whole run states equal the reference in both modes. In audience mode, that equality depends on the audiences being written back to the films' lists at the end of the run, so the comparison covers that write-back too. Other callers of `choiceInputsFor` in this test file probably need an audience argument as well.